Training with a target error can stop and report that it reached the target even though the network it hands back does not meet it. The error for an epoch is measured while that epoch's updates are still changing the weights, and RPROP's final step can push the error well above the target. A result that claims TargetError should describe the network the caller actually receives.

Right now StopAfter returns TargetError as soon as report.trainingError is at or below options_.targetError. That error is gathered during the epoch, while the updates are still moving the weights. So the figure can dip below the target partway through, and the last update of the epoch can then leave the network well above it. I expect this to happen most with RPROP. I don't want to switch to measuring every epoch after its updates, because that adds a forward pass on every epoch. The plan is to keep the existing check as a cheap filter. Only when an epoch's reported error is at or below the target do I run MeasureForward on trainSet with the configured error. StopAfter then takes the final verdict as a targetReached flag. The callback and interrupt checks still come first, and the targetError > 0 guard stays in place.

The targetError comment in the options header also needs to say that both conditions must hold. For the test, I loop over every algorithm in kAlgorithms, targets 0.05 and 0.1, and seeds 1 through 100 on XOR with 500 epochs. Whenever a run stops with TargetError, result.trainingError must be ≤ target. I also require more than 100 such stops so the check isn't passing on nothing.